Every call through a database connection pays for SQLite's per-call locking, even though each connection is used by only one thread. That locking is wasted work on query-heavy paths such as reloading list paths. Connections should open without the per-call lock.

Database::Open closes any earlier handle and then calls sqlite3_open_v2. It passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on the requested access, and nothing else. So SQLite uses whatever threading mode it was compiled or configured with. In serialized mode it takes the connection mutex around every API call. Our model is one connection per thread, so that mutex protects nothing. I will OR SQLITE_OPEN_NOMUTEX into the flags for both access modes, and add a comment stating the single-thread assumption so nobody later shares a connection across threads.

The other choice would be a global sqlite3_config of the threading mode. That affects every user in the process, has to run before initialization, and is harder to reason about, so a per-open flag is cleaner. I still need to check that no Database or its shared Connection is ever handed to another thread. For testing, it is enough that opening in both modes still succeeds and that queries work.